The status tests carry two almost identical helpers for getting the JSON reader's own error text. One catches only parse errors, and the other also catches out-of-range numbers. The file also keeps its own poll that waits for a process group to end, which other test files that start clients probably need too. I want one error-text helper that covers every reader failure, and the group-ending wait moved into the shared test support so every suite uses the same one. The hostile-client cases should still expect exactly the same messages.

Today `reader_error` runs `json::parse` on the text and returns `what()` from a caught `json::parse_error`, adding a test failure if the text parses. Further down, `any_reader_error` does the same but catches `json::exception`. It exists only because `1e400` and `-1e999` make the reader throw an out-of-range error, which is not a `parse_error`. The two functions differ only in that catch clause. The same file also defines `group_ends`. It polls `::kill(-group, 0)` until it fails with `ESRCH`, up to 1000 tries 10 milliseconds apart, and `HostileStatus` uses it to check that a client's whole group, including a `yes` printer, is gone.

I'll keep a single `reader_error` that catches `json::exception` and update its comment to say out-of-range numbers are included. Parse errors derive from `json::exception`, so the existing callers that pass malformed text get the same message as before. The only difference is that a reader failure of another kind now yields its text instead of escaping the helper. That is acceptable, because a wrong message still fails the expectation. The test still adds a failure if the text parses successfully. Keeping two names for one behaviour would invite the next out-of-range case to pick the wrong one.

For `group_ends` I'll move it into a connect fixture header that other suites can include, reached as `testing::group_ends`. It is generic process-group plumbing and does not belong among JSON status helpers. I still need to check that the header defines it with the same ten-second bound and `ESRCH` test. I also need to confirm that the unqualified `testing::` resolves to the project's namespace and not to GoogleTest's `::testing`, since the instantiation macros use `::testing` explicitly. Any other file holding a private copy of this poll should probably switch to the shared one.

The tests themselves stay the same. `NumberOutOfRange` and `NegativeNumberOutOfRange` now build their expected text with `reader_error`. The other hostile cases, such as the NUL-byte and deep-nesting cases, are unchanged. The suite should still pass unchanged, which confirms that the widened catch yields the identical out-of-range messages and that the shared wait still sees the client's group end.